FindServiceInBouquet becomes quadratic when many channelRefs arrays share one closing ");". On a page of 8,000 such arrays (about 271 KB) it takes 93 seconds and about 2 GB of memory. It should find each reference in its own array, or return -1, in well under a second. A benchmark should guard this.

Today FindServiceInBouquet takes each channelRefs array's content up to the next ");". When the arrays run into each other and end at one shared close, each array's content reaches that close, so it holds every array after it. A copy of that content per array makes total work and memory grow with the square of the page. I want the search to walk over the shared tail without copying it for every array. Each array must still split the tail exactly as it does now. That means "b2x" still counts for bouquet 0, "a1" is not found, and the first array that holds a reference wins.

In the benchmark file I add a case next to BM_FindServiceIn8000Bouquets. It builds 8,000 bouquet names and 8,000 channelRefs arrays that share one trailing ");". It searches for a reference that is not on the page, so every array is scanned. It reports page_bytes, and the goal is well under a second. The unit test builds the same page and pins the results: it finds references 0, 1, 4000 and 7999 in their own bouquets, gets -1 for 8000, and checks the small joined page case by case.